There is no way today to move an existing till's HH.mdb data onto the shop's database server. An administrator needs to run this once from a terminal, often on a machine with no display. They give `--import FILE` together with `--server CONNINFO`. No window should open, and the program should end with a clear result. The option should also appear in `--help`.

Today main builds a QApplication straight away and calls Application::prepareToolkit. That needs a GUI platform, so a terminal session with no display cannot even get as far as reading an import request. Option parsing in parseOptions also happens after the QApplication exists, so I cannot route the import through StartOptions. Instead I check the raw argc/argv for "--import" or "--import=…" before any application object is constructed. If it is there, I build only a QCoreApplication, hand app.arguments() to the import command, and return its exit code. That code separates usage errors, an unreachable server, a refused import (the server already holds sales) and a failure.

parseOptions still has to know about `--import`. If it didn't, --help would omit it, and parser.process would probably reject it as unknown in any path that reaches it. So I register it there with a comment saying it is handled earlier. Tests should pin down three things: both spellings divert before any QApplication exists, `--import` without `--server` ends with the usage message and code, and `--help` lists the option.